When a module's samples are larger than the memory on a GUS card, upload keeps writing past the end of the card and the module plays wrong. The player should detect that the samples do not fit and refuse the module with a clear error. It should also leave the card as it found it.

Today the cardupload entry in CardOps can only replace `entry` with the device's own address. gusupload takes gusnext and writes the sample there with no notion of how much DRAM the card has. initmod calls cardupload for each sample and has no way to learn that a sample did not fit. I want a reserved answer in `entry` that means "no room". It needs to be a value no real card address can take, so I'm using all ones. The upload signature stays as it is, so other devices don't need a new return path. I also document that answer in the header comment beside the upload hook.

For the GUS side, I need to probe memory size at preparation. The probe works in 256 KB banks and watches for address wrap. The bounds check has to count the two guard bytes and must not overflow. initmod then checks for the reserved value, calls cardclose, resets carddev to kNoCard, and returns a new fault with a readable name. The test should use a 256 KB card and a 512 KB card with about 270000 sample bytes. It should check the probed size and where the third sample lands. It should also check that on refusal the card's registers are given back.